When a book or movie is saved, the table file is rewritten with only the known columns. Any other column in the file is thrown away: one a person added by hand, one another program keeps, or the cover path an entry sends. That loses data without warning. I want a rewrite to keep every named column already in the file, along with its cells. The known columns should still come first. An entry's shelf status and its stored cover path should get columns of their own once some entry actually carries a value. Files that never need those columns should stay exactly as they are.

Today `render_table` builds a fixed array with one optional stored-column index per entry in `kind.fields`. It writes the header through `empty_table_text`, and then for each pending row it writes exactly those fields. Stored rows are read by column name through `column_of`, and request entries through `entry.find(kind.fields[i])`. Anything else in the stored header is read and then silently dropped on the next change. So is any member of an incoming entry that isn't a known field, including `cover`. That is the whole cause: the set of written columns is fixed by the table kind, not by the file and the data.

I want the column list computed per write. First come the known fields in their order, so existing canonical files keep the same leading layout. Next come the stored header's other names in the order they first appear, each paired with its stored index, so their cells survive. Last come the names in `optional_fields` ("status" and "cover") that aren't already listed and that at least one request entry carries with a non-empty `stored_text`. A stored row alone doesn't justify adding a column, because an optional column it had would already be in the header. Checking for a non-empty value rather than mere presence means a page that sends `"cover": ""` doesn't grow the file. I'll keep it as a small vector of name plus optional stored index. The render loop then uses `columns[i].stored` for stored rows and `columns[i].name` for entries. New optional columns get `nullopt`, so stored rows write empty cells there.

The header has to come from the same list, so `render_table` now writes it itself. To keep one source of truth, `empty_table_text` becomes a call to `render_table` with an empty `csv_table` and no rows. That reduces to the known fields, assuming an empty table's header is empty. This reverses the old dependency, where `render_table` called `empty_table_text`, and avoids recursion. Members that match no column, like `notes` or some unknown `poster`, are still dropped.

Edge cases to check. First, a repeated column name in the stored header: the "listed" check skips the duplicate, and `column_of` presumably still picks the last position, as before. Second, cells beyond the header have no name and are not kept. Third, a known field name in the stored header must not be listed twice. Fourth, importing an empty list should give just the known header. The declaration comment for `change_table` should describe the new column order, and `optional_fields` needs to live alongside the table kinds.

Tests should pin several things down. A hand-edited file with extra columns gets rewritten with the known columns first and the extras after, with their cells intact. An add or import carrying a cover path appends a `cover` column, and earlier rows get empty cells in it. An entry whose only unknown member is something like `poster` leaves the header unchanged. GET then answers the extra column for every row, with empty strings where a row has no cover.